Tests that use the shared corpus quietly skip or give up whenever a folder is missing. This hides a broken or partial checkout of the shared data. A run with no shared folder at all should still skip cleanly. If the shared folder is present but the images corpus is missing, the test should fail.

Today corpusFolder() just joins TARVEX_SHARED_DIR with "corpus/images" and hands the path back. Whether it exists is left to the caller, which probably treats a missing folder the same way it treats having no shared data. So a shared checkout that lacks the images corpus goes through as a skip and never as a failure. The other corpus helpers in the tree have the same weakness. They are moving to a common helper in testsupport/shared_dir.h: sharedDir() for plain paths, sharedOrFail() for the check, and TARVEX_REQUIRE_SHARED in SetUp.

Here I call sharedOrFail("corpus/images"). It returns an empty path when there is no shared folder, and the caller already skips on empty. When the shared folder is present but the subfolder is missing, it fails the running test. I'm not keeping my own exists check, because then this one helper would drift from the rule every other helper follows.

One thing still needs a look: every caller of corpusFolder() should really check for an empty path and not just try to open files under it. A test should show two things. With no shared folder, the test skips. With a shared folder that lacks images, the test fails.